Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some trailing comments are misaligned. That makes the formatting check fail and clutters later reviews with churn. Reformat them without changing behaviour.

In the portald logging test, two of the expected log lines are built as std::string calls whose first string literal runs past the column limit. The formatter wants the argument moved onto its own line after the opening parenthesis, with the continuation literal indented under it. The other files have the same kind of drift: over-long expressions and comments, includes out of order (cerrno before atomic, a module's own header not first or out of its group), and trailing comments not aligned. The fix is to run the formatter over these files rather than hand-wrap them, so the result matches what the check expects.

The key constraint is that nothing in meaning changes. The expected strings must stay byte-for-byte identical. Adjacent literals still concatenate to the same text, including the escaped quotes and the trailing newline, so the EXPECT_NE checks search for exactly what they did before. The tests themselves are the guard: they should still pass, and the formatting check should come up clean.